The reload benchmark only measures a full reload against the in-process reference service. Its wall time and the app's CPU figures are therefore mixed up with whatever the service spends building its answers: querying its database, serializing JSON, and so on. That makes it hard to tell how much of a reload this app actually decides. I'd like the benchmark to also report the same figures for the client alone, with the network side reduced to handing back fixed, realistic answers. Both sets of numbers should appear side by side in the output and be clearly labelled.

Today main starts the ServiceThread, builds an APIClient, KeychainStore, Preferences, NoBiometricAuthenticator and AppState inline, and signs in. It then runs a loop of rounds. Each round clears the photos, calls refreshAll, and records the wall time, the process CPU less the service thread's CPU, and the two stall measures from StallWatch. At the end it prints four lines. Every figure includes the reference service doing real work on its thread. The wall time in particular counts that work. The "app threads" CPU number only excludes the service thread's CPU, so anything the service costs elsewhere is not separated out.

To see the client alone, I want a second run in which the replies come from something that only writes bytes back. Faking each endpoint by hand would drift from what the service really sends and would need synthetic Chinese data of the right size. So instead I record the actual reply bodies from the reference service once, after the first measurement, and replay them. The paths a reload asks for are /api/me, /api/photos, /api/watermark-names, /api/watermark-settings, /api/storage and /api/team. I fetch each one with a plain QNetworkAccessManager, sending the bearer token the signed-in AppState holds, and wait on a local QEventLoop. If a reply comes back with an error, I call qFatal rather than carry on with a partial recording. The list of paths is something I infer about refreshAll, so it is worth checking against that code. If a path is missing, the replay run will fail the reload check rather than quietly mismeasure.

For playback I reuse ScriptedServer. It has to run on its own thread, like the service, so that the player's CPU can be read through pthread_getcpuclockid and subtracted from process CPU in exactly the same way. The ReplayThread routes "GET " plus each recorded path to a 200 JSON reply. It publishes its base URL and CPU clock before releasing the ready semaphore, then runs an event loop until it is told to quit. ScriptedServer must be constructed inside run() so that it lives on that thread. Its exact route and reply API is something I still need to confirm matches the call.

The measurement loop and the printing move into one function, measure, parameterized by the answering thread's CPU clock and a label. The two runs then stay identical apart from the clock and the label. The client objects move into a Client struct, which also wires the gallery to the photo model, so each run gets a fresh set. Both runs use the same preferences file under the temp dir, and the first Client is destroyed before the second is built. For the replay run no login happens. I set a token directly with setToken, because the recorded server never checks credentials. This assumes AppState exposes token() and setToken(), which needs checking.

Order matters. I record after measuring, so that recording does not warm anything in the timed rounds. I record before the service quits. The print lines now carry the label, and the "service thread" wording becomes "server thread". The header comment changes to match and describes the second set of figures.

Each round still clears the photos and requires that the reload succeed and that the gallery hold exactly `photos` rows, so the replay run is checked the same way. If replay routes were missing or wrong, that check aborts the benchmark. No test asserts timings. What should hold is that both runs complete and the counts match.